Today the panel misleads an operator at a live generator. The set point bar and edit do not start from the set point the unit holds, so a "+" step can cut the power instead of raising it. When no unit is connected, or reading stops on errors, the readouts, lamps and scope keep looking live, and the output controls stay enabled. The display should show the unit's real state and make stale data obvious.

Right now the set point controls move only when the operator moves them. Because nothing writes the unit's read set point into them, the bar can sit at 0 while the unit runs at 1500 W. The next keyboard step then sends 50 W. Mode buttons and output controls check only `Locked` and `HasOutputControl`, so they stay enabled with no unit reachable, and a click is drawn pressed but sends nothing. I'll add `ShowUnitSetpoint`, called from `showValues`, which copies `v.setpoint` into the bar and edit. It returns early when the set point is unknown, when a value is pending, or when the bar is held. Negative values are clamped to 0. It must never send a command. `ConfigureFromUnit` clears the pending flag so that a new unit's set point wins over text typed for the previous one.

For staleness I'll keep an `m_live` flag with `SetLive`, plus a "no data" label over the scope. `readingStopped` and a session without a unit turn it off, and a good read turns it back on. A `unitReachable` helper also gates the controls. Tests should check that the bar and edit start at the unit's set point with no SetSetpoint sent, and that one step goes up by 50. They should also check that reads don't overwrite typed values, and that the display greys out and the controls disable when no unit is reachable.